The chain benchmark and the AU render benchmark each carry their own copy of the check that every stem's model loaded from the models folder, plus their own near-identical error message. The two copies already differ slightly in shape and may drift further. I want one shared check that both benchmarks use, so they refuse to run the same way when the models are missing and keep reporting which tool failed.

Today the chain bench gives `Chain` a member, `AllModelsLoaded`, which asks the plugin's `MaskPredictor` whether `HasModel(k)` holds for each of `kStems` stems. `main` builds a throwaway `Chain(44100.0)` just to call it. The AU render bench has a free function that does the same, using a `TestStemvolta` built over `IGraphicsFolder(gModelsDir)` and `Stemvolta::kNumStems`. If the check fails, each prints "%s holds no loadable dnn-model-source0..3.model beside \"dummy.txt\"" to stderr, prefixed with its own tool name, and exits 1. The reason for the guard is that a folder without the models loads no networks, and the benchmarks would then time a chain without them and produce figures that mean nothing.

I'll move the check into a shared `bench/BenchModels.h` as `benchsupport::AllModelsLoad(tool, dir)`. It should print the message itself so each `main` shrinks to one line that returns 1. Passing the tool name keeps each message prefix as it is now. I drop the `Chain` member rather than keep it as a wrapper, because nothing else in this file needs it. The shared helper probably builds a test plugin the way the AU bench does, and it has to loop over all four stems. A test should confirm that a folder missing any one model, or missing "dummy.txt", makes the helper return false and print the named message.